Today an OTLP export call uses extra threads only to gzip the request bodies; sizing the spans, writing the bodies and preparing the spans all stay on the calling thread. Large exports are slow for that reason. Small exports should not pay thread start-up costs either. The output has to be byte-for-byte the same whatever the thread count.

Right now split_requests takes an `unsigned threads` that defaults to 1. It uses up to that many threads, the caller's included, but only to compress the bodies, and only when there is enough to compress. Sizing the spans and writing the bodies run serially, and so does prepare_otlp_traces upstream. A single thread count can't say how much work justifies another thread. So I want to replace it with a core::parallel::Budget that holds both a thread limit and a work-per-thread amount. The header includes core/parallel.h for it. Each stage then picks its own thread count from the bytes it actually has.

The default-constructed Budget has to keep single-call behaviour sensible. The comment should promise identical bodies on any number of threads. Callers need to move along too. export_otlp_requests and export_otlp_traces pass the budget through prepare. The Python binding builds the budget from KORVEL_GZIP_THREADS and KORVEL_THREAD_BYTES. The fuzz target uses a Budget of {3, 1}, one byte of work per thread, so even tiny inputs get split across threads. The tests should check that the prepared spans and the split bodies, including `dropped`, come out equal to the serial run.